When the configuration file is a symbolic link, saving it breaks the link. This is common when a user keeps the file in a dotfiles folder and links it into place. After a save, the link is replaced by an ordinary file. The real file in the dotfiles folder never receives the update, and the user's setup silently stops tracking changes. Saving through a link should update the file the link points to and leave the link itself in place. Error messages about the write should name the file that was actually being written.

Today WriteFile builds the text and opens a temporary file in Folder(file_name_). It copies the permission bits from FStatAt on file_name_, writes and closes the temporary file, then calls RenameAt2 to move it onto file_name_ and syncs the folder. rename replaces the directory entry itself, so if file_name_ is a symlink, the link is swapped for a regular file. The temporary file also lands beside the link, not beside the real file. That can be a different filesystem, and then the rename across folders can fail.

The fix is to resolve the link first and run the whole replace-by-rename sequence against the resolved path. I'll add a LinkTarget helper that calls ReadLinkAt through sys_ so the test seams still work. Relative targets get resolved against the folder of the current path, and absolute ones are taken as they are. Resolving one hop is not enough, because links can chain, so I loop with a hop limit of 40. If readlink fails, which is the normal case for a regular file or a missing file, the current path is returned. I treat a result that fills the buffer as possibly truncated and stop there rather than use it. I'm deliberately not using realpath: it also fails for a path that doesn't exist yet, and it would bypass the sys_ abstraction.

Inside WriteFile, the folder for the temporary file, the FStatAt for the mode, the rename destination, and the final directory sync all derive from the target. The SystemError messages should name the target too, since that is the file that actually failed. The header needs the new const member declared.

The test should save a profile whose path is a symlink to a file in a separate temporary folder that starts with a comment line. It then checks two things: that the profile path is still a symlink afterwards, and that the linked file now begins with the comment followed by the written [General] section and Version key. The test file needs unistd.h for symlink.